Computing regions is slower than it should be on sketches with many loops. Today every loop pays for an interior probe point, and that probe needs a triangulation, even when no larger loop could possibly contain it, which is the usual case for loops that sit side by side. I want regions() to skip that work for loops that clearly have no container, while returning exactly the same regions and holes as before. The region results should also be checked against a plain all-pairs containment computation, so that the faster path is known to agree.

Right now Sketch::regions() computes area, an interiorPoint probe and a bounding box for every loop up front. It then asks the LoopGrid which loops lie near each probe and keeps the larger ones whose box holds the probe and whose polygon contains it. interiorPoint triangulates the loop, so every loop pays for a triangulation. Most of that cost is wasted, because in a typical sketch most loops have no larger loop anywhere close to them.

A loop can only have a container if some larger loop's box overlaps its own box. I can test that before building the probe. I'll add Bounds::meets for box overlap, and a LoopGrid::any(box, pred) that walks the cells the box covers and stops at the first loop that satisfies the predicate. The predicate is area[i] < area[j] && box[j].meets(box[i]). If nothing passes, the loop keeps an empty container list and is skipped. Otherwise I build the probe lazily and run the existing near/holds/pointInPolygon test unchanged, so the results stay identical.

I prefer this to the other check the code invites, which is to skip on the probe itself, because the probe is the costly part. This check is conservative. Sharing a cell without overlapping just fails the meets test, and a real container's box must overlap the loop's box anyway.

There are a few edge cases. An empty grid, or a query box outside the whole grid (all), has to return false early, before cellX/cellY clamp to something invalid. The loop i itself never passes the predicate, because its area is not strictly less than its own. Equal areas still never count, as before.

For tests, I'll add a testing-side referenceRegions that does a brute-force all-pairs containment and innermost-hole selection. The property test over random grid sketches should then compare s.regions() against it, and so should the orthogonal-sketch test. That pins down that pruning never drops a container. Loops that touch along a box edge are worth covering too, since meets uses inclusive comparisons.